Writing a profile image file has its own ad-hoc checks today. It refuses a folder, guesses at permissions for the file and its folder, and then streams line by line into a save file. Other places that read or write files do it differently. As a result, users see different error wording and different read-only detection depending on which command they run. The profile writer should use the project's common way of writing files. A failed or refused write should leave any existing file untouched, and the error should give the system's real reason, without the caller adding its own prefix.

Right now `Datei_Schreiben` does all of its file handling itself. First it checks `QFileInfo::isDir` and returns a "is a folder" message. Then a local `permissionDenied` helper calls `faccessat` on Unix, or `isWritable` elsewhere, against the target file when it exists and against its folder. When that check fails, the function reports `ReadOnly` with "Zugriff verweigert". Only after all that does it open a `QSaveFile` and write each line, cancelling the write on a short write or on `gbAbbruch`. At the end it appends the end record and calls `commit`. This logic is a near copy of the access checks that the store connection code now has in its own `mayAccess` helper. It also means this writer's messages don't match the ones the CLI reads back through the shared file access code. The CLI currently wraps the writer's error in "%1 cannot be written: %2".

I want this writer to build its text in memory and hand the whole thing to `FileAccess::writeFile`. That shared routine writes a new file and only swaps it in once it is complete, so a failed write leaves the old file as it was, and it reports the system's reason. I'm not keeping a streaming `QSaveFile` path here with its own pre-checks. Two copies of permission guessing would drift apart, and those guesses can disagree with what the operating system actually does, for example on a read-only filesystem or with ACLs. The image is small, so buffering it costs nothing. I reserve about 45 bytes per line times `Image::LineCount`, plus a little for the end record. The result from `FileAccess` maps onto our own result: its `ReadOnly` becomes `WriteResult::ReadOnly`, anything else becomes `Failed`, and the error text passes straight through. After that the QDir, QFileInfo and QSaveFile includes and the Unix headers can go.

Cancellation still works the same way. `gbAbbruch` is checked after each block, and when it is set the function returns `Cancelled`. Because nothing has touched the disk at that point, there is no longer anything to cancel, and an existing file stays as it was. Progress callbacks still fire once per line, but they now measure building the text rather than writing it. Success still clears `gbDatenGeaendert`. The earlier "is a folder" wording is gone. Whether `FileAccess` refuses a directory target with a clear message is something I still need to check.

Callers have to change too. The CLI `from-json` command should pass `w.error` through directly instead of adding its own "cannot be written" prefix, since the shared message presumably already names the path. The GUI callers of `Datei_Schreiben` probably display `res.error` and need a look to make sure the messages still read correctly.

Tests should cover these cases:
- Writing into a folder the process may not write gives `ReadOnly` and creates no file.
- A failure midway, such as a full disk or a file-size limit, leaves a previously existing file byte-for-byte intact.
- A target that is a directory, or a special file, is refused without damage.
- Cancelling during the write leaves the old file unchanged.
- The CLI's error output shows the system reason exactly once, with no doubled prefix.